When the site monitor manager is destroyed, any site check that is still running keeps its curl process alive until curl ends or times out on its own. The result is then quietly dropped. Destroying the manager should end every running check at once, with its curl killed and reaped, so that no probe outlives the manager and no result is stored afterwards.

Today the destructor is defaulted. Checks that have not started die along with their pass. A running checkOneSite only notices, after curl finishes, that the QPointer `self` has gone null, and then drops the result. So a curl child can go on running for up to the connect or transfer limit after the manager is gone. I want the manager to own a stop object and hand a pointer to it to each SiteMonitor. The monitor's process awaiter would then watch both the process state and the stop signal. On a stop, it disconnects both connections, blocks the process's signals, kills the process if it is still running and waits for it to finish, and resumes the coroutine synchronously. That way the check has returned before stop() does.

Doing this in the destructor means `self` is still valid when the coroutine resumes. checkOneSite therefore has to test the stopped flag as well as `self`, or it would decrement m_running and store a result. The queued resume that follows a normal process exit must also disconnect the stop connection. Otherwise a later stop would resume a finished frame. A test should destroy the manager while a slow curl is running. It should then check that the process is gone and that no result reached the delegate.